A line's rate shown to the operator is rounded to the nearest KB, so 20479 bytes/s reads as "20 KB/s". When a floor is 20 KB/s, that makes a line just below the floor look as if it meets it. Rates should read as whole KB, cut rather than rounded, so a rate just under a floor never displays as the floor itself.

Today TGPFailure::RateText clamps negatives to zero and shows anything under 1024 as "N bytes/s". Above that it divides by 1024.0 and applies std::nearbyint. That rounds to nearest, with halves going to the even value, so 1536 becomes 2 and 20479 becomes 20. An operator comparing against a 20 KB/s floor then sees "20 KB/s" for a line that is actually below it. The fix is integer division, rate / 1024, which floors for the non-negative values left after the clamp. That also removes the need for <cmath>. I choose floor over any other rounding mode because only floor guarantees a value below N KB never prints as N.

The header comment on RateText says "rounded" and needs to say whole KB instead. The test table should pin the boundaries. 1023 stays in bytes and 1024 gives "1 KB/s". 2047 now gives "1 KB/s" and 2560 gives "2 KB/s". 20479 should read "19 KB/s", with a comment saying why. The cases for negatives, 65536 and 10485760 remain as they are.